The board library's core types carry the names `CommBoardRepresentation` and `CommBoard`, and its error type is `CommBoardException`. These names say nothing about what the types are: a single chess position, and a game with a start position, a current position and a move record. They make the API and the tests hard to read. I want the types and their header named for the game and the position. Behaviour must not change: validation messages, exception messages and game-over handling should stay exactly as they are, and the existing tests should pass under the new names.

Today the position type, `CommBoardRepresentation`, holds the squares, side to move, castling flags, en-passant square and result. It offers `Initial()`, `IsValidPosition(std::string*)` and `FindOwnKing()`. The game type, `CommBoard`, keeps `startPosition`, `currentPosition` and `moves`, and provides `NewGame`, `SetupPosition`, `ToggleSide` and `PlayMove`. When `SetupPosition` gets an invalid position it throws `CommBoardException` with the message from `IsValidPosition`. None of these names tells a reader that one type is a position and the other is a game. That is the whole problem. It is about naming, not about behaviour.

I am going to rename the types outright: `GamePosition` for the position, `Game` for the game, `GameError` for the exception. The header moves to `board/game.h`. There is a gentler route, which is to add aliases and keep the old names alongside. I don't want that. Two names for one type would leave the tests and callers in a mixed state, and the old names are exactly what I am trying to get rid of. A clean rename across the source, the test helpers and the test files keeps each concept under one name. While I am at it, `GetGameOverReasonText` becomes `GameOverReasonText` to match the shorter style.

One subtle point is that some strings contain the class name. `FindOwnKing` calls `FatalError("CommBoardRepresentation::FindOwnKing() found no king.")`, and the attack switch's default calls `FatalError("CommBoardRepresentation: switch durchgefallen!")`. Both become `GamePosition`-prefixed. The validation test pins the `FindOwnKing` text through an `EXPECT_DEATH` regex with escaped parentheses and a trailing dot. That regex has to change in step with the source, or the death test stops matching. The user-facing validation messages do not contain the class name: "Invalid side to move.", "Invalid en-passant field.", "King can be captured.", "cannot toggle side." and the rest. Those stay byte for byte.

The shared test helper header also needs work. It has to include `board/game.h` instead of `board/comm_board.h`. `Placement` and `GameFrom` return the new types, `Play` takes a `Game&`, and `ThrownMessage` catches `GameError` and still returns `e.message()`. The game-over tests use `Game` and `GamePosition` too, and `ExpectOutcome` calls the renamed reason-text accessor. Other code that includes the old header or names the old types probably exists outside the tests. It still needs a search so nothing keeps referring to `comm_board.h`.

In the validation tests themselves, only the type names change. `Verdict` takes a `const GamePosition&`. Local positions built with `Placement` become `GamePosition`. Every `CommBoard` game, including the `const` snapshots named `before` that the failure tests compare against, becomes `Game`. The assertions stay the same. The en-passant cases still pin the pawn beside the target, the empty origin square, the rank and the board-edge wrap, and the castling cases still look only at the king and rook squares. `ToggleSide` still refuses with an en-passant square set or a capturable king, and leaves the game untouched when it does. `SetupPosition` still refuses invalid positions and keeps the game, and still starts a fresh record from a valid one.

So the tests need no new checks. What they must pin down is that behaviour is unchanged under the new names. Every existing expectation should hold, and the death test should match the renamed fatal message exactly. If the whole suite compiles against the new header and passes unchanged apart from the renames, the rename has not changed any behaviour.